The accent-and-case folding test for the word table checks more than it is about. Beyond the folded chain order, it also pins rank numbers and the chain terminator for particular words. It should check only the chain order, so it stays focused and stops breaking on unrelated rank bookkeeping.

The test excludes "big", calls SetUpFrequencyChain, and compares Chain() against apple, Étude, etudes, zeta. That comparison is what the test's name promises: accents and case fold in the sort key, and ties in the chain follow that order. The test then goes further. It asserts that lngFreqRank is 1 for apple, 3 for etudes and 0 for the excluded big, and that zeta's lngNextInChain is 0. Those checks tie the test to how ranks are numbered, how excluded words are marked, and how the chain ends. That is a separate concern from folding, and if the bookkeeping changes elsewhere, this test would fail for the wrong reason.

I'll drop those four assertions and keep the Chain() comparison. Whatever rank and terminator behaviour is intended probably belongs in a dedicated test, such as the stable-sort chain test that follows. I still need to check that this coverage exists there or add it, so excluded words and the chain's end stay pinned somewhere.